Today the icon box shows an icon from an executable, library, icon or cursor file at just one drawn size, and "Extract" writes only that single rendering. An icon is often stored in several sizes. Users want to see which sizes the icon on view has, look at each one at its own size, and extract every stored size together into one ICO file.

In the form's header, Form1 has the icon box dllpicbox and the "<", "Extract", ">" buttons, with drawIconInBox drawing one index scaled into the box. Nothing lists the entries inside an icon group. I plan to declare a strip widget, IconEntryStrip, beside the box, plus a private showIconEntries(index) that both showicons and Command1_Click call, so the strip refreshes whenever the icon on view changes. A slot, entrystrip_Choose(int entry), draws the chosen entry at its own size. The strip should hide with dllpicbox. It should also stay hidden during a slide show, where the box stands alone, and for animated cursors, whose steps are frames rather than sizes. A strip is better than a popup menu because it shows the sizes without a click.

Placement is the tricky edge case. The strip goes right of the box if there is room, else below it, else over the box's lower edge, and then the chosen image must stay clear of it. Tests should pin entryStripPlace's three branches. "All sizes" is offered only when bitmap extraction is off.